Preview thumbnails in the item list are slow to produce, and the cost grows with size. Each one is drawn with a painter: the picture is clipped to a rounded rectangle, cover-fitted into it, and the edge is copied or stroked on top. Clipping by a path and stroking cost more than scaling the picture itself, and the toolkit passes tall clipped drawings to its helper threads. We want each preview to look the same (the middle of the picture, rounded corners, the edge on top) but to be built without a painter. Only the shape and edge should be drawn once per size.

Right now `ItemImages::draw_preview` calls `paint_once`. Inside it, `image_store::paint_image_cover` clips to a rounded rectangle and scales the picture. After that, either a cached ring from `edge_ring` is copied in, or the rounded rect is stroked. That is a painter, a clip path and a blend for every preview. The ring cache helps with the stroke, but the clipped drawing is still expensive, and Qt can hand it to helper threads. I want a routine in the image file that produces the same pixels by direct arithmetic.

The plan is a static `Image::masked_cover(image, inner, scale, mask, overlay)`. The mask is a rounded rectangle filled in opaque white, rendered once per size, so its alpha at each device pixel already includes the antialiased coverage at the corners. I convert `inner` to device pixels with floor and ceil, clamped to the mask's bounds. I take a centred crop of the picture with the target's aspect ratio and scale it with `Qt::SmoothTransformation` to exactly that width and height. I then multiply each pixel by the mask's alpha and write it into a transparent image the size of the mask, keeping its device pixel ratio. The edge image goes over the result with a source-over blend done by hand, top plus the destination scaled by 255 minus top's alpha. Pixels whose overlay is fully transparent are skipped.

The multiply has to round exactly like the raster engine, so I will reuse `byte_mul`. It is currently file-local to the canvas code, so it moves into the qt support header as an inline in `vask_ui::qt`, next to `ensure_application`. The canvas file then uses the shared copy.

There are several edge cases. A null input, an empty `inner`, or a scale of zero or less returns a null image. The mask and overlay must both be `Format_ARGB32_Premultiplied` and the same size, or I return null instead of reading outside a scanline. Crop sizes are clamped to at least 1 and at most the picture's dimensions. If the scaled result does not come back at the expected size, I also return null. On the caller side, a null result falls back to the old painted path, so nothing disappears. `edge_ring` becomes `preview_frame`, which returns a struct holding both the shape and an optional edge, cached under the renamed limit `kFrameLimit`. The header also needs the declaration and a doc comment.

The test should build a 300×100 picture in red, green and blue thirds, so a square cover-fit shows only green. It should run at scales 1 and 2. Points to check: an interior pixel and one near the left inner edge are opaque green; the cut-off corner and a point just outside the shape have zero alpha; a point under the black overlay strip is black. Passing an overlay of a different size must return null. Rendered masks can round differently from the old clipped path, so I only check pixels well inside or well outside the shape, not the antialiased rim.